The simulator plays until it is stopped by hand or gets a signal, even after the race has ended and the board has gone quiet. That makes it awkward to use in scripts and unattended runs, which have no clean way to know when it is done. I want an option, given in milliseconds, that makes it end by itself once the race is over and the board has taken no line for that long. It should also report that it ended this way.

Right now run() loops until stop() or a signal on signalFd. flushHeld() marks raceOver_ once every race line has been sent, nothing is held and the device is idle, and then it logs "race-end". toBoard() shows each line the board takes, but nothing records when that happened. So there is no notion of "idle since". I'll record raceOverAt_ in flushHeld() and lastBoardLineAt_ in toBoard(). idleSince() then returns nothing while the race is not over, and otherwise the later of the two times. That way a board line that comes after the race's end pushes the deadline back.

Inside the loop, after publish(t), I'll check whether config_.endWhenIdleMs is set and t minus the idle start has reached it. If so, I log an "end" line, set endedIdle_ and return. Doing the check after publish means the last view is already out. Checking only on wakeups isn't enough, though, because poll could sleep past the deadline. So pollTimeout() also has to clamp to the time left until the deadline, at least zero. An unset option leaves behaviour as it is now. A value of zero ends on the first pass after the race is over.

Beyond this file, SimConfig needs endWhenIdleMs, and the simulator needs an endedIdle() accessor. The command line needs --end-when-idle, and main presumably has to handle run() returning. The test should run a one-line race, wait for "race: over", then send a board line afterwards. It should check that run() returns on its own, that endedIdle() is true, and that the logged end falls at least the idle time after that board line.